The standings screen during play always opens on page 1, so in a large field the player has to page through to find himself, one page at a time. It should open on the page holding the player, with his row lit (page 1 if he is out of the field). It also needs jumps to the first and last page that never go past either end.

Today `openStandings` calls `openAt(false)`, and the loop that finds the player's page only runs when `playersPage` is true, so only the final view lands on his page. `openFinalStandings` sets `finalView_` on its own before calling `openAt`. `previousPage` stops at page 1, and `nextPage` stops by comparing the `Label56` and `Label54` captions. I will have `openAt(bool finalView)` set `finalView_` itself and always run the search. During play it matches only the player's snapshot row whose column 4 is 0, which probably means he is still in the field. It stops at the first match. I will move the player's `torneo` query into `playersEntry` so `showPlayersPlace` can share it.

For paging, four near-identical handlers would repeat the bounds checks. Instead one `turnTo` clamps to the range from 1 to `pageCount` (read from `Label54`, at least 1) and skips a redraw when the page is unchanged. The four buttons then become one-liners. Two new control ids need wiring into the dispatch and into the panel, along with keyboard shortcuts. Tests should pin down the opening page during play, with the player present and with him out. They should also cover first and last jumps, staying put at either end, and a single-page field.